The SMTP warning test only sends the built-in warning text. It never checks that a site's own text arrives intact. That text is written with plain line feeds, has %USER% in the subject, and may hold a line with just a dot. The test should prove each such message reaches the recipient correctly.

Right now SendWarnings in this test gets settingsFor(server.url()) unchanged. The test counts six messages on the server and checks the connection counts, but never looks at what a message contains. A site's own warning text is the risky case. It probably comes from a file with bare LF endings, and a line holding only "." would end the DATA phase early if nothing dot-stuffs it. I'd rather extend this existing test than write a new one. It already runs eve, fay and gus through a refusal and a reconnect, so checking the last message also covers text sent on the second connection.

I set warnText directly on a copy of the settings. I make the count an ASSERT_EQ, because the test then indexes messages()[5]. In that sixth message I expect "Subject: Bye gus" with CRLF. I also expect the lone-dot line and the line after it to come through whole with CRLF endings. That proves %USER% substitution, line-ending conversion, and that the dot line neither ends nor drops the message. I still need to check whether the test server un-stuffs dots before storing a message.